The channel chain test checks peak, peak time and one-minute recession against numbers that come from an unnamed "separate computation" that cannot be checked or rerun. The expected values need a reproducible reference along the characteristics, so that a mismatch points to the solver and not to the table.

The CanalCadeia suite uses a CasoCadeia table with a trapezoidal case (Z 1) and a triangular case (Z 0.05). Each case expects a peak in L/s, the time of the peak in minutes, and the outflow one minute later. The struct's comment says only that these came from a separate computation along the characteristics. Nobody can regenerate them, so a tolerance failure cannot be traced to the solver or to the reference.

I am writing a reference script, tests/tools/referencia/canal_cadeia.py, that follows the characteristics of the hillslope and then of the channel. I will take the expected values from its output and name the script in the comment. This matches the move in the calculator tests, where captured output files give way to values from valores_exemplos.py. The new figures differ slightly from the old ones (596.75 against 597.01, for example). The test's tolerances and the jump at the channel entrance stay as they are. The test must still bound the peak, its time, and the recession one minute after that time.